When the test suite runs under the sanitizers, the launched application does not receive the sanitizer settings that the tests themselves use. As a result its reports follow different rules, and suppressions may be ignored. The application should be checked exactly as the tests are, with the same options and suppressions.

The harness builds a fresh QProcessEnvironment for the child. It sets XDG_RUNTIME_DIR to the installation's runtime path, DISPLAY to the X server's display and QT_QPA_PLATFORM to xcb, then starts app/tovrimo. Whether that environment starts empty or from the system environment needs a look. Either way, the child probably ends up without the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that the test process runs with. So the sanitizer runtime in the app falls back to defaults, and leak or UB reports that are suppressed for the tests surface, or differ, in the app.

I copy just those three variables from the test process into env, and only when qEnvironmentVariableIsSet says they exist. Copying the whole parent environment would also drag in unrelated settings, which the explicit env seems meant to avoid. In non-sanitizer builds the variables are normally unset, so nothing changes. An empty but set value is still forwarded as is. A test worth adding sets, for example, ASAN_OPTIONS in the harness and checks that the launched app sees the same value.